The client protocol has no support for the player market. The server side and the sample data are being extended for it, but the client message registry still ends its list with the pet and game-menu requests. So any market packet the client sends, whether browsing offers, leaving the market, putting an item up for sale, retrieving an item, or buying, has no registered client type and cannot be parsed or dispatched. We want every market request the client can send to be recognised the same way trade, shop and mail requests already are.

The `AllMessages` tuple in `Protocol::Client` is the list of every client message struct the protocol knows about. A `static_assert` over it calls `MessageList::DistinctTypes`, which fails with "two structs of one client type" if two entries share a client type. Market requests are not in this tuple. Whatever builds the decoder from it probably never sees them, so a market packet from the client would go unrecognised.

The fix is to include `protocol/market_messages.h` next to the other feature headers and add the five client-side market structs to the tuple: `MarketOffers`, `LeaveMarket`, `MarketSale`, `MarketRetrieve` and `MarketPurchase`. I place them after `BarberPurchase` and before `PetListRequest`. That seems to follow the rough numeric order of the list, but I still need to check the actual type ids in the market header. I don't want a separate dispatch path for the market. Putting the structs into the same tuple means the existing `DistinctTypes` check covers them automatically. If any market struct reuses an id that is already taken, the build fails, and that is exactly the guard I want. The longer list no longer fits the old wrapping, so I reflow the whole declaration.

Other files have to change as well. The market header must define each struct with its client type and its fields. The test side must also include a `MarketSamples.h` next to the trade, shop and mail samples. Those samples should round-trip every new struct, serializing and parsing each one, and they should check that a captured byte sequence decodes to the right market type. I also need to check whether a server-side list of messages needs the matching market replies registered with its own distinctness check.